Screen thumbnails produced by TThumbnailMaker::ScreenThumbnail look worse than they should. The current averaging-based shrink gives softened or uneven results at typical screen reduction ratios. Screen-sized previews should be downscaled with proper area-weighted sampling, so that every source pixel contributes in proportion to its coverage.

ScreenThumbnail can first copy the picture into FScreenPass as a 24-bit bitmap. It then calls ShrinkByAveraging from catalogue/AveragingShrink.h to reduce it into FScreen at the requested width and height, and rotates the result with TurnUpright when orientation is not 1. The averaging shrink is probably tuned for integer or near-integer reduction ratios. At the fractional ratios common for screen previews it is likely to blur the image or drop edge rows and columns. I want a true area-coverage resample, where partial pixels at cell boundaries get fractional weights.

I'll use ShrinkByArea from graphics/AreaShrink.h, which takes the same source, destination, width and height arguments, so the call is a drop-in swap. The 24-bit conversion and orientation handling around it stay as they are. I still need to check whether AveragingShrink.h has other callers before I drop its include. Tests should cover non-integer ratios and exact-multiple ratios, and confirm that uniform colour survives unchanged, the output size matches the request exactly, and an already-small image is handled correctly.